When a binary column is written from a host value held by pointer, the insert path drops the value's trailing 0x20 bytes as if they were blank padding. A value such as 00FF20 arrives as 00FF, and a value that is a single 0x20 byte comes out empty. For a value held by pointer those bytes are data, because the value carries its own length. Binary values held by pointer should be stored whole on every data source, one row per execute and in parameter arrays. Blank-padded fixed values should keep losing their trailing blanks.

The insert path copies each value into its slot and then sets the length word with trimmed(slot, copied). That call cuts trailing blanks whatever the column type is and wherever the value came from. For a fixed host value this is right, because the host pads it with blanks. For a binary value held by pointer it is wrong. The host gives a pointer and a length, so any 0x20 at the end is a real byte. The update path already handles this with its own inline rule: if the type is binary and the host kind is varying, it keeps tv.length, and otherwise it trims. So today insert and update store the same value with different lengths.

I don't want to copy that conditional into convert_insert_value. I'll move the rule into one helper, stored_value_length, which takes whether the type is binary, whether the value has its own length, the text and the length. Both write paths will call it so they cannot drift apart again. The update call passes is_binary(type) and host_kind == HOST_KIND_VARYING, as its inline rule does now.

On the insert side, the plan already records by_pointer (varying host kind with varying_kind > 0). It does not record whether the effective type is binary; is_binary(eff) only feeds into measured. I'll add a binary flag to insert_plan_column and set it in plan_insert_column. convert_insert_value then passes p.binary and p.by_pointer to the helper. The measured result widens to int64_t to match what the helper returns. The two paths don't decide "has its own length" the same way: update tests the host kind alone, insert tests by_pointer. I'll leave each as it is and only share the rule. Whether update should also look at varying_kind probably needs a separate look.

Edge cases the fix has to cover:
- A value that is only 0x20 bytes. Today it measures to zero and goes through put_empty. With the fix it keeps its length and is stored as data.
- A value with a NUL before a trailing 0x20, such as 00FF20. All of its bytes must reach the slot.
- A value with interior blanks, such as 412041. It has to stay unchanged, as it does today.
- Fixed binary values and non-binary text. They must still be trimmed exactly as before.

The test writes five values of different lengths: 00FF20, 2020, 41, 20 and 412041. It uses an output table with a numeric id and a varying binary column marked COLATTR_BINARY. Each row's pointer and length go straight into the host row at the column's value offset. The test runs on SQLite, PostgreSQL in ANSI mode and MariaDB, each with INSERTBUFF=1 and INSERTBUFF=3, so both row-per-execute and arrays are covered. The lengths are uneven on purpose. The SQLite driver keeps the first execute's parameter length, so a row after a longer or shorter one is where a wrong length would show. To read back, the test selects the id and a hex of the column ordered by id, using encode(b, 'hex') upper-cased on PostgreSQL and hex(b) elsewhere, and compares each row exactly. That checks every byte and every length, not only that a row exists. The table is dropped before and after each run so the runs don't affect each other.